The round-trip tests build a "loadable" record with FillLoadable, but they leave the 32-bit signed fields at arbitrary distinct values. Loading now refuses values outside what the processor accepts, and these fields travel as one byte each. So these records no longer survive a save and load. The test helper should give every signed field a value the loader accepts, so that round trips stay meaningful.

Today FillLoadable calls FillDistinct and then only rewrites the flag fields, the ones IsFlag recognises, to 0 or 1. Every other integral field keeps whatever distinct value FillDistinct gave it. Before, loading cut numbers to fit, so any value came back the same. Now the project file code keeps a number as it stands and leaves the range check to refuse it. A signed field holding something like a large or negative number would be rejected on load, or read back differently, and the equality check in the round-trip tests would break.

I want to keep the values distinct, so a field swapped for another still shows up, but inside the accepted ranges. I'll add a small helper, SignedInRange, that maps a counter into the allowed set by field name. SystemWork takes 0, 2 or 4. GenLock takes 0 to 2, Rotation 0 to 7, OutputMode 0 or 1, and everything else 0 to 255, one byte. It matches on name suffixes, so indexed names like MosaicLayer[1].Layer.Rotation are covered too. I'll use a separate signedIndex, stepped by 7 plus the seed, so the flag sequence stays unchanged and different seeds still give different records. Flags are checked first, so a signed flag stays 0 or 1. Unsigned fields are left alone. Whether these ranges match RecordRanges.h still needs a look. A test should pin down that FillLoadable records, for several seeds, save and load back equal.